When a peer handshakes again and again, each new session replaces its own previous one. Today, every such install costs work in proportion to the size of the shared tables rather than to what the peer itself holds. Those tables are the entity index, the adjacency reports and the stand-by sessions. With thousands of other bound peers, a single chatty peer can make every install expensive. Separately, the session bound's notes for an unvouched peer pile up with each replacement. Installs should only touch the peer's own entries, and these notes should stay bounded however often a peer reconnects.

The install path replaces the peer's session and then brings several tables up to date. These are the entity index row for the peer's entity key, the peer's own adjacency reports, and the stand-by entry that takes the replaced session. My reading is that some of these steps walk the whole table. The entity index is probably refreshed from all bindings and sessions. Removing a reporter probably scans every adjacency pair. Making room among stand-bys probably searches every held stand-by for the one whose hold ends first. Each of those is cheap when the tables are small, but a peer that reconnects in a loop pays that cost on every install, and it lands on everyone.

The fix is to give each table a way to reach one peer's entries directly. The entity index needs an update for a single key, touching the peer's binding, its session and one bucket. The adjacency table needs a per-reporter index so that removing a reporter visits only that reporter's pairs. The stand-by table needs an ordering by hold end, so that making room looks at the earliest hold and not at every one. A cheaper full walk would still scale with other peers' data, so I prefer keyed access. Whole-table walks stay where they belong, in teardown. Each table also needs a `visited()` counter so a test can measure the work directly instead of relying on timings.

The session bound is a separate issue. An unvouched peer is noted each time it installs. If the note for the replaced session is never dropped, the notes grow without limit. A replacement should retire the old session's note, so that the count tracks live sessions and not history.

The test needs to put every table at its limit. I bind 16,384 sessions in total: 16,383 others, each with its own entity key, plus P. Each other peer reports adjacency while `i + 1 < AdjacencyTable::kTrimAbove`, and gets a stand-by while `i + 1 < StandbySessions::kCapacity`. That leaves one stand-by slot free. I bind P, build the entity index once with `refresh_entity_index`, which is why the test pulls in the entity sources header, and install P a first time. Then, for 50 rounds, P records a fresh adjacency report and installs again with different keys.

In each round, the entity index may visit at most 2 + 16 entries: its binding, its session and one bucket. The adjacency table must visit exactly 1, the peer's own single report. The stand-by table may visit at most 2, the stand-by that leaves. At the end, P's entity entry must read `{1, P, 51}` (session id 51 after 51 installs). The index must still hold 16,384 entries, and the stand-by table must sit at exactly its capacity. That last check shows that the room is made, not lost.

A second test runs 10,000 replacements of the same unvouched peer. After every round it asserts that `notes()` stays at or below 64 + 2. At the end it checks that the current session id is 10,000. Companion tests elsewhere cover the same bounds directly on the adjacency and stand-by tables, plus the teardown cleanup of evicted peers.